The chunk benchmark keeps its own copy of the driver's decoding rules. It decides by type number which chunk table to read, fixes the output buffer at 64 KiB, and picks zlib, LZVN or LZFSE and the raw-chunk markers itself. Whenever the driver's handling of a compression type changes, the benchmark goes out of step and may time code the driver never runs. I want the benchmark to decode exactly as the driver does and to use the driver's own view of each type's layout and chunk size. A type that is not chunked should be refused with a clear message and exit code 2.

Today `bench_chunks` includes lzfse.h and zlib directly and has a local `decode` function. It treats types 3 and 4 as zlib with a 0xFF raw marker. Every other type uses 0x06 as the raw marker. Types 7 and 8 go to LZVN unless the data starts with "bvx", and everything else falls through to LZFSE with a scratch vector sized by `lzfse_decode_scratch_size`. The table choice is also fixed in code: types 8 and 12 try the offsets layout first, and all others use the resource header. The output buffer is 65536 + 1 bytes, and a result above 65536 counts as a failure.

The trouble is that all of this duplicates knowledge the driver already has. The benchmark measures this hand copy rather than the driver's decoder, so any drift goes unnoticed. It also accepts any integer as a type and simply guesses.

The better source is the driver's decmpfs.h interface. `hfs_decmp_kind_of` returns a descriptor for a type. The descriptor says whether data lives in the resource fork (`home`), whether the offsets layout is allowed (`layouts.offsets`), and what the chunk size is. `hfs_decmp_unpack` does the real decode with an `hfs_decmp_scratch`. I could instead keep `decode` and just patch its type lists to match. That only narrows the gap until the next change, so I would rather call the driver's entry point and delete the local zlib/LZFSE logic and those includes.

For edge cases, `kind_of` takes a byte-sized type, so I check the range 0..UINT8_MAX before calling it. That keeps negative or oversized `atoi` results from wrapping into a valid type. A null descriptor, or one whose home is not the resource fork, gets a message naming the argument and exit 2. The existing usage error also returns 2, and the header comment should say so. The destination buffer becomes `chunk_size + 1`, keeping the extra byte the old code had, so an overlong chunk still shows up as n > chunk_size rather than being cut off silently. A chunk fails when the return code is nonzero, or n is 0, or n exceeds the chunk size. Chunks of zero length were rejected inside the old `decode`; now that rests on `hfs_decmp_unpack` either failing or producing nothing, which the n == 0 check still catches.

I pass `kind->type` to the unpack call rather than the raw int, so the value has already been checked. The layout fallback stays as before: if offsets are allowed but `offsets_table` fails, the chunk list is cleared and `resource_table` is tried. The `hfs_decmp_scratch` is built once, outside the repeat loop, so its setup cost is not part of the timing. I still need to check that its constructor really allocates everything up front. Build files probably need the benchmark to link the driver's decmpfs object instead of zlib and lzfse directly; that needs a look.

A test should run the benchmark on a known fork of each chunked type and confirm the byte total matches the uncompressed size. It should check that a non-chunked type, such as an inline xattr type, and an out-of-range number like 300 or -1 both exit with 2. It should also check that a corrupt chunk exits with 1. A fork whose type allows offsets but which only has a resource header should still fall back and decode.